When a serial device vanishes just after bytes arrive, a reader following the usual sequence (query the queue, read, then check line errors) can lose the last bytes. The wait may report the going instead of the arrival, or the line-error check after the final read fails because the device is already counted as gone, so those bytes never count as read. Every byte that arrived before the device went should reach the reader, and only then should the device report as gone. Separately, the in-thread receive path should be optional and kept apart from the rest of the driver.

Today the serial driver does two jobs. It runs the I/O thread that polls the descriptor and serves reads, writes and event waits. It also carries the whole in-thread receive machinery: the waiter's eventfd and epoll set (m_waiterFd, m_waiterPollFd), the m_inlineWaiter and m_waiterSleeping state, the m_inlineLeft timestamp, the ArrivalPacer, the m_parked and m_unpark flags, and the waiterPoll, leaveWaiter and waiterTakesInput helpers. The driver also holds its own Ring class for the input queue and implements win::EventSource, which is declared in the event object header. Closed or gone devices are checked through usable().

The loss of the last bytes comes from how "gone" is answered. Once m_gone is set, every call is refused with the gone error. A reader that read the final bytes and then asks for line errors gets a failure. The port component then probably treats the read as failed and drops what it got. Delaying m_gone until the input queue is empty does not help, because the queue is already empty when that check comes. So I record what is still owed. I add a flag that is set when a read hands out bytes and cleared when its reader asks for line errors. If the device went in between, that one check is still answered normally. I also turn usable() into closedOrGoneError(), returning ERROR_INVALID_HANDLE once closed and ERROR_ACCESS_DENIED once gone. I wrap the lock-and-check prologue in a whileUsable template, so the exception for the pending line check sits in one place. Waits also need a look: a wait with EV_RXCHAR should hear of the arrival before it hears of the going.

I split the receive tuning out rather than add to it. The waiter code is tangled with the I/O thread's decisions about who reads input, and a fix to the gone path should not have to reason about park and waitHere as well. The new SerialWaiter owns the eventfd, the poll set, the pacing and the park state. The driver implements a small private Host interface: closed, waitPendingOn, mayPark, parkEnds, waiterWoke and waiterLeft. With that split, park() can also return false when the tuning is off, and I update its comment to list that case. EventSource moves into the platform namespace beside the waiter. The event object header then only forward-declares platform::EventSource, and setSource and m_source change type to match. The Ring becomes a shared ByteRing. m_priority gets a clearer name for the TransmitCommChar bytes sent before the queued writes.

Other files change with this. The win_comm layer gets withDevice and withRequest helpers so each call's handle and argument checks are uniform. The in-memory null-modem moves under testing. CreateFileA should then stop calling openMemoryPort directly and instead go through an opener registered from outside, kept in an atomic. Tests include the memory port from its new place.

The edge cases. The bytes may be told before the going, or the device may go at once. When it goes at once, more bytes may be queued than the input queue holds, so m_inputBacklog and the leftover on the descriptor must still drain into reads before the going counts. The owed line check must be answered once only; a second check after that should see the device as gone.

The test drives a memory null-modem pair in both orders, once with a few thousand bytes and once with more than the queue holds. It sets a MAXDWORD read interval timeout and an EV_RXCHAR mask, and reads the way the port component does: queue status, read, line-error check. It should pin down that every byte arrives, that each check after a read succeeds, and that only afterwards do calls fail as gone.